When the app or the machine stops during a video recording, the file left in the save folder is unusable, and nothing fixes it. At start-up, interrupted recordings in the save folder should be repaired automatically, without blocking the dialog, and the user should be told which ones were repaired.

Today OnInitDialog builds the dialog, opens the last device in DeviceList by sending the matching ID_DEVICE_FIRST command, and returns. Nothing looks at earlier recordings, so a capture cut off by a crash or power loss stays broken in SaveFolder. Start-up is the natural moment to look, since the folder and VideoPrefix are already known from the save settings. The work belongs on a background object parented to the dialog, not on a synchronous scan, so that a large folder cannot delay the window. I construct it with `new` and `this` as parent so Qt ownership frees it. I read SaveFolder and VideoPrefix under SaveSettingsMutex and hold the lock only while constructing, which means the constructor must copy both values and do no heavy work itself.

The report needs new localized strings for the repaired-file notice, in Russian and English, with the file names following. The repair class must identify only files that actually were interrupted, and it must skip a file that the recording just started at step 17 is writing. That ordering needs a look. A test should confirm that a truncated recording matching the prefix is repaired and listed, while complete files and files with other names stay untouched.